When several connections' bookings wait in the kept-bookings queue, each one is written separately, and a booking written in one session can be booked again after a restart if the queue file would not let it go. A booking that no file can take waits silently in memory and is lost when the program closes. I want every waiting booking written together in one pass, oldest first, never booked twice, with the user told when a finished connection exists only in memory. Before the program exits, it should put that booking into a file if one can take it. Otherwise statistics and balances can double up or vanish quietly.

Today completeKeptBooking walks waiting_.list() and calls bookKept on each entry. That books one kept booking and removes it from security.que, so every kept booking means a separate close-out and a separate rewrite of the queue. The written_ set records bookings written in this session that security.que would not release, so a later attempt only removes them. That set lives only in memory. After a restart, a booking whose statistics already carry its identity can still sit in the queue file and be booked a second time. After the queue, the marked journal and then unrecorded_ are handled, and the first failure stops everything.

The host interface offers only closeOutRecovered, which books a single connection. I add closeOutKept, which takes the whole list oldest first and writes it with one replacement of each data file. Each booking is logged after " Kept connection data:" with its quick-log tail, without balloons, and none is logged if a write fails. That way a batch is either all written or all left to wait. On the guard side, each entry's open settings dialog is refreshed once, after its last booking.

Inside the journal, bookQueue replaces bookKept: it books what security.que holds in one pass and rewrites the file once. I also keep queued_, an in-memory copy of what still waits as the last pass left it plus what keep() adds. bookingKept, completeStartedBooking and resumeInterruptedBooking consult queued_ instead of asking waiting_ each time, so their answers follow what this session knows is still unwritten. The identity rule becomes explicit: a kept booking whose identity the statistics already carry counts as written, however many copies the file holds. The one awkward case is an attempt that wrote the statistics and stopped before the balance. For that I add statisticsBooked to InterruptedConnection. balancesToRewrite picks those bookings out so only their balance is written again, and recoveredFigures passes the flag on to the close-out. written_ goes away, because persistence is now the identity check.

There are two more failure paths. When security.que cannot be written, the queue may move aside into security.qu2. noteQueueAside logs that once, and queueRewriteFailed_ limits a failed rewrite to one log line until a rewrite works again. When no file at all can take a booking, holdInMemory pushes it onto unrecorded_, logs it, and shows kConnectionInMemoryText unless the no-go file exists. book() and closeOutEnded both go through it. Memory bookings are newer than the marked journal, so completeKeptBooking writes one directly only when nothing is queued and no journal is kept. Otherwise, while no journal is kept, it moves the booking into the queue, so none stays only in memory once a file can take it; while a journal is kept, memory bookings stay where they are. keepBeforeExit does the same at shutdown, and its call site in the program's exit path still needs wiring.

I considered keeping the per-booking loop and just persisting written_. That would still rewrite every data file once per booking and leave partial progress after each step. A single batch write with the identity check is simpler and covers the restart case directly.

Tests should pin down several cases. Several queued bookings are written in one pass, in order. A booking whose identity is already in the statistics is dropped rather than rebooked, across a simulated restart. A statisticsBooked entry gets only its balance written. A failing batch logs none of its bookings. A memory-held booking shows the message once and lands in the queue behind earlier ones. The test host's closeOutKept already distinguishes bookBalance from bookAll, which helps.